When a page holds back a change until its previous call is answered, the native command has no idea how long ago the page actually asked for it. The bridge also hides the time a call spends queued before the channel is ready. Commands that count waits from the moment of asking need that age. The page should be able to say how long ago a call was asked, and the command should hear it, capped at a day. A call that gives no age, or an unusable one, counts as asked just now.

Right now `invoke(cmd, args)` builds a message of command, serialized args and id. `send` either passes those three straight to `bridge.invoke` or pushes the message onto `waiting` until the bridge exists. The message carries no timing, so time spent in `waiting` is lost. The native side can only treat every call as fresh. I'll add an optional third argument to `invoke`, an options object whose `askedMsAgo` is converted with `Number`. Anything that isn't a positive number counts as zero, which covers negatives, NaN from strings, and a missing object. Positive values are capped at 86400000 ms. I turn that age into an absolute `performance.now()` timestamp right away and store it as a fourth message element. `send` then works out the final age at the moment it actually reaches the bridge, so queue time gets added in.

The final age is rounded, clamped to between zero and a day, and passed as a fourth argument to `bridge.invoke`. The cap keeps it a modest integer the channel can carry unchanged. On the native side, the bridge object and the invocation need to accept that value and expose it, probably as `asked_ago`. That still needs wiring and a look. A smoke test should echo the age back through a test command. It should check that 1500 lands between 1500 and 2500, that undefined, -40 and 'soon' land between 0 and 1000, and that 1e15 comes out as exactly 86400000.